The console detector rejects real controllers in a crowded band. A console is declared only when no single view holds more than half of its candidate pulses. Beside a video sender and an oven, often only two of the six views stay clear. A hopper's packets then split about evenly between those two, and by chance the busier one holds a little over half. The controller is then dropped. Under the refined rules, I want the spread judged against how much clear spectrum each view actually offers. A Wi-Fi channel's fragments bunched in one view must still be rejected.

Today DecisionTree requires EnoughPulses(new_xbox_pulsecount) and max_pulse_pdf <= MAX_PULSE_PDF_PERSUBBAND. That is a fixed "no view above one half" test on the busiest view's share. It assumes a hopper can land in every view equally. When continuous emitters blind most views, though, a hopper's packets can only appear in the clear ones. With two clear views, a 56/44 split is ordinary chance, yet it fails the fixed test. The limit ought to depend on how much clear air each view really had.

My plan is to measure clear spectrum per view over the window. For each subband from beginIt onward, I take its dwell time, GetBandDuration(). I weight that by the fraction of its duty_avg_list bins that CheckPulse::IsContinuousBinDuty does not flag. Then I add it up under the view's frequency, truncated to a whole MHz so the keys match count_xbox_pulses_perfreq. A subband with no measured duty counts as fully clear, so missing data never lowers the expected share. Each view's expected share is its clear total divided by the sum over all views. A view fails if its observed pulse share exceeds halfway between that expectation and one, (1 + expected)/2. With six equally clear views the limit is 7/12, which still rejects a Wi-Fi channel's fragments piled into one view. With two clear views the limit is 3/4. A view that holds pulses but no clear spectrum gets expected 0, so its limit is one half.

I could have simply raised MAX_PULSE_PDF_PERSUBBAND, but that loosens things everywhere, including for the fixed emitters this test exists to catch. Scaling by clear spectrum gives slack only where the band is actually blinded. EnoughPulses already switches on a rules flag, xbox_count_per_clear_view, so I follow the same pattern. A new rule, xbox_spread_per_clear_view, gates the check. When the rule is off, IsHopperSpread returns the old comparison unchanged. That new rule has to exist in the rule-set definition and be on for the refined set, which I still need to check.

On edge cases: if no candidate pulses were counted, or no clear spectrum was measured, I fall back to the old comparison rather than divide by zero. The comparison is strictly greater than the limit, mirroring the old <= pass condition. The per-view helper can be static, because it only reads the list and the iterator. I also declare IsHopperSpread in the header next to EnoughPulses.

The test should use six views with four of them blinded (duty 1.0) and 56/44 pulses across the two clear ones. It should fail under the standard rules and pass under refined. Two clear views at 77/23 must still fail, since 0.77 is over 3/4. With all views clear, a Wi-Fi-like 62 in one view must fail against 7/12, and an even hopper spread must pass.